When a customer's Name or Last Name contains a character the customer file cannot store, such as Ω or Ł, saving should be refused. Nothing should be written, and the user should get a plain message that names the field, quotes the value, points to the offending character and says that nothing was saved. The refused-save test only covers this for account numbers. It needs to cover name fields typed with characters outside Latin-1 as well.

The refused-save test runs a table of cases. Each case sets the account type, fills the account, name, first, last and phone boxes, and expects saveCustomer() to return false and leave a prompt entry. Today it fills the account box with QString::fromUtf8 and the three name boxes with QString::fromLatin1. That is enough for the existing "outside Latin-1" case, where the bad character sits in the account number. But a name written as a UTF-8 literal like "Ω1" would come through Latin-1 decoding as mojibake, not Ω. So the boxes would never hold the character the rule is meant to catch.

I switch the name, first and last boxes to fromUtf8. For the plain ASCII names already in the table this should give the same text as before. Then I add two cases. The first is a business named "Ω1", where I expect a message naming the Name field and the character Ω, under the title kAppTitle. The second is a person whose last name is "Łukasz" with first name "Ann", where I expect the same wording for Last Name with Ł. The expected texts pin the field label, the quoted value, the character in parentheses and the "Nothing was saved" sentence, so any drift in wording shows up.

The message probably comes from the save path in the screen code, and I still need to check that this check exists and uses exactly this text. The phone box stays on fromLatin1, since its cases are ASCII. The loop's existing checks that nothing is written then cover these cases as well.